Filling a list from a query, for example the list refilled while the user types, costs a fresh string allocation for every cell of every row, even though the same cells are rewritten in the same places each time. Callers should be able to read a column's text straight into a string they already hold, reusing its buffer when possible. Reading a column should also not repeat work in SQLite. Separately, a NULL sometimes reads back as a non-null empty string after other code has looked at the shared "no text" value. Every read path must decode a column identically.

Today the only way to get a column's text as a QString is `Text`/`ColumnText`. It hands back a reference to a per-column slot in `cache`, and `cache` is resized lazily on each call whenever its size does not match `columnCount`. The list code copies this into a fresh QString per cell and appends it to an empty QStringList. So every refill allocates for every cell. Each read also calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and each of those looks up the column value and checks the statement again. `AppendColumnWindows1252` and `StoredRow::Bytes` repeat the same pair.

To reduce the lookups, I want one small helper that calls `sqlite3_column_value` once and takes both the text and the length from that value. The text has to be fetched before the bytes, as with the column functions, so the length belongs to the UTF-8 form. `sqlite3_column_value` returns an unprotected value. That is fine only because a connection is used by one thread at a time, and I'll say so next to the helper. All three readers then go through this helper, so they cannot drift apart. The cache resize moves into `PrepareAndBind`, right where `columnCount` is set. I still need to check that nothing else changes `columnCount` after preparation, or `cache[index]` could index out of range.

For the allocation, I'd rather not change `ColumnText`'s return type, because other code relies on its reference semantics. Instead I'll add a public `ReadColumnText(int, QString&)`. It decodes straight into the caller's string through `AssignDatabaseText`, which can reuse the target's buffer when nobody else shares it and the text fits. With no row, it sets the target to a null QString. For an out-of-range index, it passes a null pointer and zero length, so the target ends up as the same null text that `ColumnText` gives. `NextCells` then resizes `cells` to `columns` and writes each cell in place, replacing a cell only when it contains a line break.

Since `IndexOf` sits on the hot path, I'll keep the expected-next-name check small enough to inline and move the hash lookup into a `Q_NEVER_INLINE` `LookUp`.

The NULL problem comes from `NoText()` returning a `static const QString`. By the reasoning I'm recording in its comment, `QString::utf16()` gives a null string a buffer in place even through a const reference, and Money::ReadStored probably reads text that way. Once that happens, every later NULL would come back as a non-null "". I'll make the value `thread_local` and non-const, and reset it to `QString()` whenever it is found non-null. Making it thread-local means that reset never races with readers on other threads.

A test should insert many values and check that `ColumnText`, `ReadColumnText`, the Windows-1252 append and the stored bytes all agree. The values should cover every length from 0 to 40, a two-byte character at each position up to length 20 and at every third position beyond, a four-byte character from `char()`, invalid UTF-8 cast to text, blobs, the empty blob, `''`, a NUL inside text, integers, reals and NULL. It should also include repeated NULL rows, so that a NULL read after other reads still comes back as null. The lengths matter because the decoder in the other file now widens ASCII in blocks of 16 or 8 bytes before falling back to the byte-by-byte path.